The power-script command-line test writes its script to one fixed file name in the system temp directory. When several test processes run at once on the same machine, they can overwrite or delete each other's file and fail at random. Each run needs its own file.

The CommandLineOptionReadsTheFile test builds its path from std::filesystem::temp_directory_path() plus the constant name "tks7730-power-script-test.txt". It then writes "0 5\n2000 300\n" there and points SimOptions at that file. Parallel ctest jobs, or two builds on one CI host, share that single path. One process can truncate, rewrite or remove the file while another is still parsing it, so the failures are flaky and hard to reproduce.

The smallest fix is to add the process id to the name with std::to_string(::getpid()), which needs <string> and <unistd.h>. Processes running at the same time have different pids, so their files cannot collide, and the name stays readable when someone debugs a leftover file. A random suffix or a unique-file helper would also work, but that is more code than this one test needs. The cost is that ::getpid is POSIX, so a Windows build would probably need another approach. The test's own checks do not change. Whatever cleanup the test does further down should still use the same path variable.